When a manifold series is run with the option to list source spines (EnumerationOfManifoldsOutputSourceSpineList set to 1), the result table still says nothing about where each manifold came from. A user who feeds in many codes cannot tell which input items produced a given entry, or which inputs turned out to be duplicates of the same manifold. The table report should end with a section that names, for every entry and presentation, the source name and the item numbers (and graph numbers, where they apply) it was read from. Several sources should be flagged. With the option off, the report stays as it is.

Right now PrintTable walks the complexities and writes each entry's name line and its presentations through PrintAssemblyResult. After that it writes the listing text and, when style.sourceSpines is set, the entry texts. Nothing records the sources a presentation was read from, even though TManifoldDescription can return them one at a time through GetSource (a name index, a position and a sub number) and the table can turn a name index into text with GetSourceName. The runner reads the user's option, but TResultTableStyle has no field for it, so the option has no effect on the report. I need a new style flag, sourceList, off by default, and the series runner should set it when EnumerationOfManifoldsOutputSourceSpineList equals 1.

The section has to come after the table, but the data are at hand while the entries are being walked. I could walk the table a second time at the end and repeat the complexity ordering and the count logic. I would rather fill a second TReportText, sourceList, inside the same loop and append it after the listing. That keeps the entry order the same as in the table and reuses the same name text. So I pull the name line (plain, or with the count when count is 2 or more) into a local variable, use it for both outputs, and, when there are several presentations and names are shown, prefix each presentation with its kPresentationNameId label.

For each presentation, a helper prints the sources. In output mode 1, or when the description has no next presentation, I list its own sources. If there are none, it prints the "none" string text on its own tabbed line. If there is more than one, it puts a "!" after the name line so that duplicates stand out. Sources are grouped under their name, each name on a new line indented by two tabs. Items from one graph go inside brackets after "Graph <sub>". A sub of -1 ends a graph group, so I close the open bracket there. When the name or the sub changes, or when the last source is reached, I close the bracket as well, so every "[" gets its "]". A position of 0 writes no number.

In the other output modes, where presentations are merged along the chain, I gather positions per name across every presentation via GetNextPresentation, using a std::map of std::set so that names and numbers come out sorted and without repeats. For crystallization sources (GetSourceKind equal to kSourceCrystallizations) I write one line per name and number, with the number printed as unsigned, and collect those lines in a set so they come out sorted. For other sources I write each name once and put its numbers after it.

The section opens with the kSourceListHeadingId string text and comes right after the listing's blank lines and before the source spines, so the source spines output stays where it was. I need new constants for the heading and for the "none" text, plus includes for map and set.

A test should run a small series: S^3, RP^3, a code that is not a manifold, then RP^3 again. With the option on, the report should contain the heading, then "1_1" with a*a*a and item 1, then "2_1!" with badc*cdab*dcba and items 2 and 4. The exact CRLF and tab layout should be checked so the format stays fixed. With the option at 0, the heading must not appear. The crystallization series probably writes a work file in the current folder, so the test should switch to a temporary directory and clean up afterwards.